Several browser-view tests are flaky. The zoom test compares the full bounding-box dump of two printed PDFs, so it fails whenever the two copies carry different creation dates. The test for a page the engine fails on gives up after 30 seconds, which is too short on a loaded machine. The link-following and failure-notice checks read `innerText`, which depends on the page being laid out. The tests should check only what they mean to check: the same words in the same places, and the page's text. They should also wait long enough for a slow engine.

The zoom test prints the page twice at different zoom steps. It then compares the whole output of `pdftotext -bbox` for `job-0001.pdf` and `job-0002.pdf`. That output is an HTML document, and besides the word boxes it carries metadata from the PDF, including its dates. Two jobs printed moments apart can get different timestamps, so the strings differ even when the printed content is the same. The claim under test is that zoom leaves the printout alone, and for that only the words and their boxes matter.

So I'll add a small helper, `words`, that runs `pdftotext -bbox` and keeps only the lines starting at `<word`, one per word. Comparing those pins down the layout and drops the header. I could instead strip known metadata lines, but the output may hold other header fields I can't be sure of. Keeping only the word lines is narrower and easier to trust. One edge case: the search walks forward from each `<word` to the next newline. That assumes each word element sits on its own line. pdftotext probably writes them that way, but I should check its output once. If a page printed no words at all, both results would be empty and the test would still pass. The existing two-page check on the smaller copy stays in place and guards against that.

The test of a page the engine fails on waits for `browser->loading()` to clear using the shared `waitFor`. That helper has a fixed 30-second cap. The engine is slow over such a page, more so on a busy machine, so 30 seconds gives a false failure. I'd rather not raise the limit for every test, because a real hang elsewhere should still fail fast. I'll give `waitFor` a `seconds` parameter that defaults to 30, so every other call behaves as now, and pass 180 for this one wait, with a comment saying why.

The link-following test and the failure-notice loop read `document.body.innerText`. `innerText` is computed from rendered layout and CSS visibility. For a view that may not be shown, or a notice page put up after the renderer failed, it can probably come back empty or oddly spaced even though the text is in the DOM. `textContent` reads the DOM text as it is. That is what both checks mean: the body says "Next", and the notice contains "could not be shown". The notice is matched with `contains`, so extra whitespace from `textContent` is harmless. For the "Next" page the test expects an exact match. That holds only if the body has no surrounding whitespace, so I need to check how that page is written.

These tests sit alongside the reworked navigation in the view. Followed links now raise before-navigate and then load as the engine loads them. Completion is counted only when the requested URL ends with `loadingChanged` success or failure. The tests should therefore keep pinning the exact event order: before and complete for the first page, then for the linked one. They should also pin `locationUrl()` ending at the linked page, and the failed-page window staying usable with no print job spooled.